When a project file (.mox) has a vertex line with a value that is not a number, such as "35.777283 abc 1.3", the file commands should treat it as damaged. They should show it with a clear message that quotes the line and never save over it. A silently wrong level must not overwrite the user's file.

The reader scans each project-file line with an sscanf-like call, and probably nothing checks whether every value on the line actually scanned. A vertex line where "abc" stands in for a number probably loads as if it were sound, with part of the vertex missing or left at whatever it held. The level then counts as complete, and saving it would write over the damaged file. The real fix belongs in the project-file reader: once a line's keyword is found, it should check that each value scanned as a number of its kind and that none is missing. It should fail with a message that quotes the line, and those reader cases get their own tests there.

At the file-command level, I add one case to DamagedFilesAreShownButNeverWrittenOver, next to the "project file cut short" case. A helper takes the saved project file, finds "VXS ", skips the count line and the first vertex line, and replaces the second vertex line with "35.777283 abc 1.3". It keeps the CR LF endings the file is written with. The expected text is "the vertex line "35.777283 abc 1.3" holds a value that is not a number", which is probably matched as a substring, so the reader's longer wording still passes. The test pins down that the file is shown, that it carries this error, and that it is left untouched.